The person search needs only a few texts from each entry it finds, such as the account name, GUID, mail and names. Today every entry is still decoded in full into the row's fields: every value of every requested attribute, with ranged attributes fetched to the end. Only then are the few first values picked out. On large directories this is wasted work and memory on every entry. Reading an attribute's text from the current row should decode only what is asked for. It must give the same text, and raise the same errors, as reading that field from the whole row.

Today `Advance` takes the next message off `ahead_`, releases its bytes from `aheadMemory_`, and calls `ReadEntry` straight away. The whole of `current_` is built before anyone asks for it. `Fields` and `TakeFields` only hand that vector out. The default `RowTexts::FirstText` on `DirectoryRows` goes through `Fields()`. So a search that only wants a handful of first values per entry still pays for every value's conversion and for any range follow-up searches. `RowText` also returns a fresh string each time, even when the value is already valid UTF-8.

I'll make the entry lazy. `Advance` keeps the message in a new `entry_`, accounts its bytes in `inHand_` under `kEntryInHand`, and clears two flags: one for "row read whole" and one for "first texts read". `Fields` and `TakeFields` call `ReadEntry` on demand. End of results drops `entry_` and resets the row flag, and `Close` drops `entry_` and resets both flags. Then `PagedSearchRows` overrides `FirstText`. I considered just looking the name up in `Fields()`, but that is exactly the default and saves nothing.

The new path walks the BER of the entry itself. It gets the DN with `ldap_get_dn_ber`, then loops while bytes remain, scanning each attribute's description with "{m". Attributes that are not requested, or not wanted by any asked field, are skipped whole with "x}". For a wanted one it takes only the first value and skips the rest. That text goes into a per-field `firstTexts_` buffer through a new `RowText` overload that reuses the string's room. It assigns valid text directly instead of repairing it. Fields sharing a description share its form, so the text is computed once and copied to the others. Any scan failure raises `LDAP_DECODING_ERROR` at the search stage through `connection_->Fail`.

The edge cases decide where I fall back to `ReadEntry`. If a requested attribute comes back as a range, I read the whole entry, so the remaining ranges are fetched and their failures raised exactly as `Fields` would raise them. A wanted attribute with no values also goes whole. That way the empty-array case reaches `FieldText` and raises as the result model does rather than quietly returning "". Once the row is read whole, `FirstText` answers from `current_`. If the fields were already taken by `TakeFields`, `current_` is empty, so an index past its size raises `InvalidArgument`.

Name lookup ignores ASCII case and picks the first requested field of that name. An unrequested name raises `InvalidArgument`, which is error 5 in the header's wording. Since callers repeat the same few names on every entry, I remember them as spelled in `askedFields_`. A name asked for the first time marks its field wanted and clears the texts flag, so the current entry is scanned again with it included. A field missing from the entry returns "". At the end of results `FailNoCurrentRow` applies as before.

Elsewhere, the header gains `RowTexts`, `FieldText` and the default `FirstText`, and the search class gains `SearchTexts` on top of a shared `ReadRows`. Tests need to pin down equality with the full path. A live search over two pages (102 entries) should read the same names through `FirstText` and through `Fields`/`FieldText` and get identical texts. The names should be spelled in other cases, and the GUID, postal address and missing-mail values should be checked explicitly. An unrequested name should throw. A parameterised test over scripted rows should compare `FirstText` with `AttributeValueToText` on the result model, errors included.